The listing of saved addresses for an adapter claims to show which entry `update` would take, but it works the decision out on its own. It ignores the address the user gave and the adapter's own page, so it can disagree with what `update` then writes. Inside the updater, the record of where the written address came from (its own page, given, saved, typed or the start-up address) is also guessed after the choice is made. The listing and the update should reach one decision, and that decision should carry its own source.

Today `Updater::ReadIdentity` fills an `AddressSources` itself. It reads the journal only when the page is blank or holds the start-up address, logs the journal's problems, and calls `ChooseAddress`. It then works out an `AddressSource` from outside the choice: the page if not blank, given if `--address` is set and is not the start-up address, start-up if the chosen address equals `kDefaultBtAddress`, and saved otherwise. `ShowSavedEntries` in the command-line code builds a second `AddressSources`, without the given address, the page or the prompt's how-to-give text. So its claim to decide "as `update` decides it" probably does not hold once `--address` is used.

I want one entry point that takes the update options, the port, the page and the held address, reads the journal under the same condition, and returns the choice together with the saved entries and the journal problems. `ChooseAddress` sets the source at the branch that picks the address: given (start-up when the given address is the start-up one), a matched entry as saved, and the fallback as start-up or saved depending on the held address. `AddressDecision` then replaces `AddressChoice`, and the updater stores the whole choice as `decision_`. Only the prompt path still overrides the source, as saved or typed, depending on whether the reply matches a candidate. I prefer this to copying the source rule into the listing, because a second copy is what let the two drift apart in the first place. The listing then takes the `Updater` and reads `options()` and `page_address()`.

The cases I want to watch are the ones where the old rule and the branch could differ. One is `--start-up-address` while a saved entry exists: it should write the start-up address with source start-up and keep nothing in the journal. The other is a single saved entry taken without asking anyone, which should be saved.

In the journal-rules test, each case gets its own list of saved entries, instead of saving two only when a reply is scripted. That way the single-entry and start-up cases can run without a prompt. The test should pin down the written address, the source, and whether the journal keeps it, for every path.